On Linux the standalone program keeps its settings in ~/.Quarnet, a hidden folder straight in the home directory. Linux programs are expected to keep them in $XDG_CONFIG_HOME, or ~/.config when that is not set. The settings should live in the standard place. Users upgrading from an earlier version must keep their existing settings and files, and must be told if their old folder cannot be carried over.

Today getOptions() leaves options.folderName empty, so JUCE picks its own Linux default, ~/.Quarnet. The header comment records that path. An absolute folderName replaces JUCE's choice. So I will point it at a folder found from the environment: "Quarnet" inside $XDG_CONFIG_HOME when that is an absolute path, otherwise inside ~/.config. An empty or relative value counts as unset. I will read the environment on every call rather than caching it, because the tests give each case its own HOME. The same folder also holds the running program's lock, so the lock moves with the settings.

Existing users need their old ~/.Quarnet carried over. This has to run once at start-up, before anything creates the new folder. I will do it as a single rename, never a copy, since a copy could stop halfway and leave two partial folders. If the new folder already exists I leave both alone. If the rename fails, for example across file systems or without permission, I leave the old folder where it is. In both cases I hand back a message that says which happened, and initialise() prints it to stderr. If the old and new folders are the same path, nothing needs to move.

The tests should pin down the new default path and each $XDG_CONFIG_HOME case. They should also check that a move carries every file with it, that a second call finds nothing to move, and that an existing new folder is never overwritten. ScopedHome must unset XDG_CONFIG_HOME so the tests never touch the user's real folder.